Support names such as "pin" and "roller" are spelled out separately in the drawing labels, the node-table support column and the reactions report. They can drift apart. Each place should show the same name for a support code, from one shared source.

Today drawSupport checks for Pin or Roller, returns early on any other code, and then pushes the triangle polygon from two places, once in each branch, with a hardcoded "support pin" or "support roller" label. supportName writes out "1 (pin)" and "2 (roller)" by hand. The reactions line writes "(pin)" and "(roller)" inline. That makes three copies of the same mapping. I want a single SupportCode::nameOf(code) that returns the name, or nullptr for an unknown code. drawSupport can then return when the name is null, push the polygon once with "support " plus the name, and keep only the ground line and the wheels in the branches. The Pin and Roller branching stays, because pins and rollers look different. I am not putting the drawing into a table keyed by code, because that would be more structure than two shapes need.

One edge case matters. Constructing a QLatin1String from nullptr must be harmless for the codes that reach neither reactions branch. supportName now builds the number with single(code), so a test should confirm it still reads "1 (pin)" and "2 (roller)". Tests should also pin down the polygon labels, and that code 0 draws nothing.